The Picture Colors test in the commands tests writes out the submenu's texts again in English, Simplified and Traditional Chinese. It also finds the submenu by walking the Edit menu by position and by text. The menu bar test already holds every menu text in each language, so renaming or moving an item means editing two tests. The commands test should check only what belongs to it: in every language, the three picture-color commands form one exclusive radio group, in the expected order. Texts and placement stay covered by the menu bar test alone.

Today PictureColorsAreRadioItemsUnderEdit loops over `English + language` for three languages. It takes the Edit menu as the menu bar's second action, strips "(&X)" suffixes with a QRegularExpression and then ampersands, and finds the submenu whose text matches a hand-kept std::array of strings. It then checks that the submenu has three items. Each item must carry PictureExact + i as its data, have the right translated text, and belong to an exclusive action group. Most of this repeats what the menu bar test's hand-written tables already pin down: "&Picture Colors", "Exact Colors", "Nearest Color", "Dithered" and their Chinese forms, each in its place under Edit. The duplication, plus the dependence on Edit sitting at index 1, is what makes the test fragile.

I will keep only the behaviour this test is about. For each of English, ChineseSimplified and ChineseTraditional, I trigger the language and take Act(PictureExact)->actionGroup(). The group must exist and be exclusive, and group->actions() must equal exactly Act(PictureExact), Act(PictureNearest), Act(PictureDithered), in that order. Comparing the whole list is stricter than checking each item's group on its own. It rules out a stray fourth member and a group split across languages, and the order stands in for the old data-index check. I look the actions up after every language switch, because the menus are probably rebuilt and an old pointer would prove nothing. Naming the language ids, instead of adding an offset to English, no longer assumes they are consecutive.

The rest of the test, about one check at a time following the canvas, stays as it is. With the menu walk gone, QMenu, QMenuBar, QRegularExpression and <array> are no longer needed here, so those includes go. I still need to confirm that the menu bar test's tables cover these items in all three languages, since the comment now points there for texts and places.